The shell's employee filter checks each employee against the document's selection keys, and for that it depends on the payroll calculation module. The test only reads information-base data, so it belongs with the information base. The filter should depend on that instead, without changing its results.

Today EmployeeMatchesFilter pulls in payroll/Criteria.h and calls kalvor::MatchEmployeeCriteria, which takes a PayrollDoc. That routine only compares an employee record against the document's SelectionKeys. The shell dependency therefore runs in the wrong direction, because a UI filter needs the payroll layer for a pure information-base query. My plan is to declare MatchEmployeeCriteria in kalvor::infobase, in its own header, taking a KalvorDocData. I will keep a using-declaration in Criteria.h so that payroll callers compile unchanged, rather than forcing every caller to move at once. The shell then includes the new header and calls kalvor::infobase::MatchEmployeeCriteria directly.

The *doc argument has to convert to const KalvorDocData&. That probably holds if PayrollDoc derives from it, but I still need to check. The definition has to move out of the payroll sources into the infobase ones, with the same body. Behaviour must stay identical: the index is 0-based (slot - 1), it returns 1 only when every set key matches, and with no keys set every employee passes. A test should pin all three of those.